The information block printed beside a wavelength scan chart always shows its labels in English: "Scan Range:", "Scan Step:", "Scan Filter:", "Operator:" and "Scan Time:". The rest of the program is being made translatable, so these labels should follow the selected language like other user-facing text. Otherwise printed reports come out half-translated for non-English users.

Today `informationLines` builds its list of label/value pairs from a `CWaveSpectrum` and the print settings. Each enabled setting other than memo adds a line whose label is a fixed English string literal. The values are formatted with `strings::formatC`: the range and step as "%.1f…nm" and the filter as "%d". Operator name and date text come straight from the spectrum, and memo rows are appended with an empty value. Because the labels are literals, nothing routes them through the translation layer. The kinetic counterpart, the report footer and the memo writer are all being switched to `strings::tr` / `strings::trFormat`, so this file needs the same treatment.

I'll include the translation header and wrap only the five labels in `strings::tr`. The values keep `formatC`, since their format strings carry units and numeric layout, not prose, and their output must not change. Memo rows are user text and stay untranslated. Using the same label strings as the kinetic lines ("Scan Step:", "Operator:", "Scan Time:") lets them share catalogue entries. A test should check that, under the default language, each label and value is byte-for-byte what it was. With a catalogue loaded, only the labels should change, and the value strings should stay identical.